The room-building code keeps several copies of the same small helpers. StretchAt, the pixel-touches-box test, BandsMeet, and box width, height and midpoint arithmetic are each written out in more than one file. Tuning thresholds such as the 0.25 horizontal-run share appear as bare numbers. Each shared helper should have a single definition that every file uses, and each threshold should have a name and a short explanation. Nothing about how rooms are classified or placed should change. The aim is to keep the copies from drifting apart and to make the tuning values readable.

In this file, StretchAt sits in the anonymous namespace. Another file has its own identical private copy. This file also exports BoxWidth, BoxHeight and Middle, and the header declares them. Meanwhile, the room geometry file keeps a private PixelTouches, and two other files each define BandsMeet. I will move StretchAt into this file's exported region after DeriveRoomSettings and declare it in the header with a short note on its index range. The box arithmetic moves to the file that defines BoxesTouch and TouchesRoom, next to TouchesBox and BandsMeet, because it is box geometry rather than stretch handling. Its declarations probably belong in that file's header, which I still need to check.

ClassifyCandidateRuns marks a candidate run horizontal only when pixels times 0.25 is strictly greater than the number of runs it overlaps. That literal tells a reader nothing. I will name it kOwnPixelsPerOverlap and add a comment: a run that mostly repeats its neighbours gets no room of its own. The value, the double conversions and the strict comparison stay as they are, so classification does not change. Elsewhere, 0.2, 5 and 20 become kDwarfedShare, kTinyPieceLength and kShortRoomLength. Where those constants are defined needs a look. I also have to confirm that the merge code's old ColumnWidth and BandHeight give the same results as BoxWidth and BoxHeight applied to BoxOf, since the argument order there is maxRow then minRow.

With the private copies deleted, every caller must resolve to the single shared declaration, with no leftover overloads and no ambiguity. Existing tests should pass unchanged. A useful extra test pins the boundary in ClassifyCandidateRuns. Four pixels with one overlap gives 1.0, which is not greater than 1, so the run must be NoRoom. Five pixels with one overlap must be Horizontal.